The finder can filter by how a name begins, but not by how it ends, and it cannot narrow the list to the spellings of one name you already like. The table also says nothing about whether a name is rising or falling in use. The window should offer "A name you like" (reached with Alt+L, showing only that name's spellings), a box for how a name ends (reached with Alt+T), and a Trend column giving the change in births as a signed percentage. A list without births or years should leave the trend empty and the liked-name box disabled.

The window tests check three things that the new controls affect: the keyboard mnemonics that move focus, the rows as text, and how the window behaves with a custom list. The mnemonic test is data-driven. Each row gives an Alt key and a name, and a second table maps each name to the widget that should take focus. It lists the father's and mother's boxes, sex, harmony, prefix, number, table and order, but not the two new line edits. Each rowText string is six cells joined with "|": name, sex, number, mother harmony, father harmony and births.

The table gains a Trend column in NamesModel, and the order box can now sort by it. So every rowText comparison picks up a seventh field. The spelling of that field is what the test has to pin down: a signed whole percentage such as "-57%" for Ethan, "-74%" for Madison, "+7%" for Zoe and "+50%" for Noah. I take these values from the bundled list's per-year histories. The parser now keeps births for every year and the sound key per name, and the parser test checks the first and last year of each history. I will not work out here how the percentage is computed; the expected strings fix the result. The sign must appear on both gains and losses, because "+7%" and "-57%" should not look alike at a glance.

The locale test matters too. Under a locale that groups digits with dots, births read "393.596", and the trend stays "-57%". That pins the trend's format in a second locale, not just the births. I will set that expectation and check that the model formats the percentage the way the test expects.

With a custom list that has no sex and no births, the trend cell is empty, so those rows end in "||" where they used to end in "|". The liked-name box should also be disabled there, just as the sex box already is. Spellings probably depend on sound keys from the bundled table, so a list without them cannot use the box. I will assert both boxes in one QVERIFY. A disabled box should not leave a stale filter in place, and that needs a look in the window code.

For the mnemonics, the label "A name you &like" gives Alt+L for the liked-name box. The suffix box's label needs a T accelerator that does not clash with the other labels. I will add both rows to the data and both widgets to the focus map, so any clash shows up as the wrong widget taking focus. The window's tab order grows to fourteen widgets, with the liked-name box after the mother and the suffix box after the prefix. The focus test covers only Alt keys, so tab order stays a visual check unless I add a test for it.

I will leave the counts unchanged ("3,160 of 29,389 names" and the rest), since a new column does not change which rows pass the filters. Beyond these tests, coverage still has to be written for the suffix filter narrowing the count, for "Given to both" in the sex box, for sorting by Trend, and for the liked-name box showing only one name's spellings. The other test files and the benchmark cover parsing and the keystroke cost of the liked name.